When the automatic exposure estimate cannot produce a real value, it quietly falls back to a fixed exposure time, and the user is never told. This happens when the camera gives no picture, when no band is found, or when the calibration result is unusable. The user should get a warning that says which of these happened and what time was set. Cameras that deliver 8-bit pictures should also be estimated normally. Today they never yield a readable picture.

Today every ending of the thread goes through finish(int), which stores expTime and sets finished and trialDone. The no-picture path, both no-band paths and probably the unusable-calibration path all pass kNoBandExpTime. The frame then emits the value blindly, so the caller cannot tell a real estimate from a fallback. I could compare getExpTime() with kNoBandExpTime, but that cannot tell the three causes apart, and a genuine estimate could in principle land on the same number. Instead I give finish a second argument carrying a small Outcome enum, stored in m_outcome and read through outcome() after the thread ends. Since every path already goes through finish, each call site has to name its cause. That includes the successful one, which must pass Estimated. I still need to check that call and the value <= 0 branch. The member defaults to NoPicture, so a run that never reaches finish reads as a failure, not as a success. The frame needs a single delivery routine used by both the start and finished handlers. It shows a warning per outcome, with the time in whole minutes from integer division by 60000, and then emits the value.

Separately, grabPicture rejects header.bits == 8 and keeps retrying until its wait runs out. That is one cause of the spurious NoPicture result. I will accept 8-bit samples as they are, take the high byte at 16 bits, and flip rows in one place for both. Tests should cover each outcome reaching the right warning, and 8-bit and 16-bit frames producing the expected flipped gray matrix.